`quillbox quick` reads every given e-mail into memory before it makes any notes. With a very large number of e-mails, memory grows without limit and no outcome line appears until the end. Memory use should stay bounded however many e-mails are given, outcomes should print as work goes on, and the exit status and per-Message-ID outcome matching should stay correct.

Right now `readMails` collects every parsed message into one vector and returns it. The `quick` command only boots the host once that is done, then opens a single viewer on the whole selection, runs the menu item, and calls `printOutcomes` at the end. The cause is that all messages are held together. I plan to declare a grouped reader in the header, `readMailsInGroups`, which takes a group size and a callback. It hands each full group to the callback as it fills, and the remainder at the end. `readMails` becomes a thin wrapper with group size 0, so callers that want everything at once keep working. I prefer this to making `readMails` return a lazy range, because a callback fits the existing progress and failure reporting. It also keeps `partlyFailed` set before the remainder is handed over at the end.

The catch is that `printOutcomes` keeps a local map that counts how many outcomes each shared Message-ID has used. If that map were fresh for every group, duplicates split across groups would pair up wrongly. So I am adding an optional map pointer that persists across calls, with a default that keeps the old behaviour. In `quick`, I boot once on the first group, close the viewers from the previous group, and stop on a failed boot or a failed perform. A test should pin down that duplicates straddling a group boundary get distinct outcomes, and that no input at all still exits with 1.